When the departure-order step fails because it cannot create or fully write its result file, the shell does not show the "errors.out" text that names the file, unlike an input error. The user should see which file failed, so they can fix it.

RunStep hands shell::RunAndShowResult its resources, and the fifth slot, which I take to be the codes whose text the shell reads from "errors.out", is empty today. A write failure, deporder::kWriteFailed (-60), is therefore probably shown without its detail. This now matters more. Alongside this, WriteOrder returns kWriteFailed for a file that cannot be created (no descriptor left, a directory in its place) as well as for one that is not written whole, so this code comes up more often. The message already names the path, so reading "errors.out" is better than adding a fixed resource string that could not say which file. Putting kWriteFailed in that slot follows the same path the input error already takes.

One edge case: if "errors.out" itself cannot be written, the code is all the user gets. I still need to check how the shell behaves when the file is missing or empty for a listed code. A test should run the step with "deporder.out" blocked by a directory. It should check that the step returns -60 and that the shell shows "Cannot create file <…>" from "errors.out". It should also check that runs with no order still succeed.